Saving a file atomically through a symbolic link should replace the file the link leads to, not the link. When a settings file is a link (relative, absolute, chained, or pointing at a file that does not exist yet), a save must leave every link in place and put the new contents in the real file. No temporary file should be left behind next to the link or next to the target.

replaceFileAtomically probably writes a temporary file beside the path it is given and renames it over that path. A rename replaces the directory entry itself, so when the path is a symbolic link, the link would turn into an ordinary file. The file it pointed to would keep the old contents. Users who link a settings file into another folder lose the link on the first save. So before writing, I want to resolve the path to its final target. That means following a chain of links one step at a time. A relative link target is read against the folder that holds the link, not against the working directory. If the last link leads nowhere, its target is where the new file is created. The temporary file then belongs in the target's folder, so the rename stays inside one directory and remains atomic. fs::canonical will not do, because it fails on a dangling link. I also need to guard against link loops.

The test should build a relative link to an absolute link to a real file, plus a dangling link into a subfolder. It saves through the relative and dangling links and checks that both real files hold the new text. It checks that all three paths are still symlinks and that the relative link still reads "absolute". It counts entries in both folders to show no temporary file is left.